Switching the interface language at runtime leaves the open text viewers behind. The "cannot open file" message is hard-coded in Slovak. The viewers' text and graph pop-up menus, the find dialog and the graph tooltip also keep their old captions. The MDI sub-windows' system menus (Restore, Move, Size and the rest) never pick up the new translation either. Every viewer and its sub-window should follow the chosen language, both when it is created and when the language changes later, so the UI is not left mixing languages.

Today ViewerArea::open_text_file reports a failed open with a literal Slovak string built by QStringLiteral. ViewerArea also has no way to pass a language change on to the TEditForm viewers it hosts. I am moving the viewer and chart captions into their own ChangeLanguage methods, and the message belongs in the language table as well. It becomes g_.lang.mess(50), which keeps the same %1 path and %2 error arguments. The area then needs a ChangeLanguage that the main window can call.

To reach the viewers I want a small viewers() helper. It walks subWindowList in creation order and qobject_casts each widget to TEditForm, so other sub-windows are skipped. ChangeLanguage calls each viewer's ChangeLanguage, and that in turn refreshes the chart. The sub-window system menu is trickier. Qt builds it once, with texts translated at creation time, and never retranslates it. Rebuilding the menu would lose Qt's wiring. Instead I collect the non-separator actions, and only if their count equals the seven items Qt makes do I reset each text through QMdiSubWindow::tr with the same source strings. If the count does not match, or there is no system menu, I leave it alone rather than mislabel someone else's actions.

The order of the source strings has to match Qt's order exactly. A test should check that a failed open reports mess(50) with the native path. It should also check that after a language switch a viewer's menu items and the sub-window's system menu texts follow the installed translator, and that a sub-window whose system menu does not have exactly seven non-separator actions is left untouched.